The set library tests decide in two different ways whether they may create symbolic links, which Windows allows only for administrators or in developer mode. A static helper in the fixture holds the answer behind a preprocessor check, and one test copies it into its own local flag. I want the fixture to carry a single, plainly named value that both link-making tests read directly. On Windows the link steps and their expectations must still be skipped. Everywhere else they must still run, including the check that a dangling link shows up as an empty set.

Today the fixture has a static `symbolicLinksAllowed()` that returns false under `JUCE_WINDOWS` and true otherwise. `ReloadAfterFilesChangedLooksLikeAFirstLoad` calls it before linking "nowhere" into the place of "Demo.kbs". `OddFilesKeepTheirPlaceWithoutAddingAdvice` stores it in a local `linked` and uses that three times: to create "dangling.kbs", to set what `fileNames.contains ("dangling.kbs")` should be, and to guard the block that inspects the dangling set. Nothing is broken. The same fact simply has two names and sits behind a preprocessor block in the middle of the fixture. Nearby tests are also moving their platform handling around, so this is a good time to tidy it.

I will replace the helper with a const member, `linksAllowed`, initialised from `juce::SystemStats::getOperatingSystemType()` masked with `juce::SystemStats::Windows`. The Windows enum values probably all carry that flag bit, so the mask should be nonzero on any Windows version and zero elsewhere. That matches the old compile-time answer for every build this project makes. I also keep the one-line reason about administrators and developer mode beside it.

I prefer a member over keeping the static function and just dropping the local copy. A member reads like the other fixture state, needs no parentheses at each use, and lets the second test lose `linked` entirely. A non-static const member makes the fixture non-assignable, but gtest never assigns fixtures, so that does not matter. I still need to check that `SystemStats` is reachable from the headers this test file already includes. It is part of juce_core, which the test probably already pulls in, but I will confirm that before building.

Only the names change, not the behaviour of the tests, and the `#if JUCE_LINUX` block for the unreadable file stays as it is. A good test run should confirm three things. On Linux and macOS, "dangling.kbs" is listed, the dangling set is inspected, and the reload test still sees the link in place of "Demo.kbs". On Windows no link is attempted, and the `EXPECT_EQ` on "dangling.kbs" holds because both sides are false. The `ASSERT_TRUE` guards around link creation keep failing loudly if a link cannot be made where it should be.